Screen, dialog and weapon states on the form are still bare integers, and some members carry unclear names like MSpriteEngine and MImageList2. Tests and tools read as magic numbers. I want named kinds and plain member names everywhere, with the benchmarks still building and reporting the same counters.

The frame benchmarks read two things off the form. BM_MainMenuFrame reports MSpriteEngine.AllCount() as the "sprites" counter, and BM_HighScoreFrame reports Screen.ActiveScreen as the "screen" counter. Elsewhere ActiveScreen, ActiveDialog and WeaponKind become scoped enums (ScreenKind, DialogKind, CarItem), and the sprite engine member is renamed to SpriteEngine. Once that happens this file no longer compiles: the old member name is gone, and a scoped enum does not convert implicitly to the counter's numeric type.

So the sprites counter has to read SpriteEngine instead, and the screen counter needs an explicit int(...) cast. The frame dumper in the tools does the same when it writes ActiveScreen. The cast keeps the reported value numeric, which matters because the benchmark output is compared across runs, so I keep the counter rather than switching to a label. This relies on the enums keeping the old numeric values, for example the race screen staying at 6, and that still needs checking. No new test is needed, but the benchmark build should confirm the file compiles.